Each recognizer, EXE among them, repeats the same boilerplate. Its Clone builds a copy and hand-copies fields. Its LoadProgress guards on a host pointer before asking for type folder ids. Its registration macro carries none of the type's sub-type codes, file extensions or folder extensions. I want the EXE recognizer to follow the same shared shape as the others, with that metadata declared next to the class, so adding or auditing a format stops meaning copy-paste.

Right now CTypeRecoveryEXE::Clone calls CloneRecognizer with m_host and m_outputPath, returns null if that fails, then copies m_enabled and the m_kindFolderValue array by hand. LoadProgress checks m_host for null and, for each of the kKinds rows, calls AskTypeFolderId on m_kindExtension[row]. It stores the value only when the host reports it has one. The same pattern appears in TIFF, WMV, RMVB, QXP and RIFF. So I'll move to an override of CopyStateFrom that first chains to the base CTypeRecovery::CopyStateFrom and then static_casts the prototype to copy only this class's fields. The generic clone path probably owns construction and host wiring now. The lookup becomes a call to the base helper AskFolderValue, which presumably does the null-host check and leaves the target untouched when there is no answer. RIFF uses its return value to stop early. EXE ignores it and keeps trying every row, as before.

Registration moves to TYPERECOVERY_FORMAT with the codes 2319–2324 and 2316, the extension list ".exe;.com;.ocx;.dll;.sys;.drv;.acm", and six folder extensions. It's worth checking that this set lines up with m_kindExtension. A test should clone a configured EXE recognizer and confirm the enabled flags and folder values carry over. It should also confirm that loading progress with no host keeps the default folder values.